The repulsive term checks its inputs only with `T > 0 && V > bmix / 4`. That refuses NaN but lets an infinite temperature or volume through. Infinite T or V should be refused the same way NaN and non-positive values are, giving 0. The other fluid terms should follow the same rule.

In `Repulsive`, the guard `!(T > 0 && V > bmix / 4)` returns 0 for non-positive input. Because the comparison is negated, it also returns 0 for NaN. Positive infinity passes, though, and the function then works with an infinite T or V, which can spread inf or NaN into the derivatives. The same weak guard sits in `Dipole` and `Perturbation`, and in the `valid` flag of `Fugacities`. Meanwhile several files each keep a private copy of `IsFinitePositive` in an anonymous namespace. I'm moving that helper into one shared header and using it in every guard, so all the terms apply one definition and don't drift apart.

Here I wrap both T and V in `IsFinitePositive` and keep `V > bmix / 4`. A finite V still has to clear that bound, and the `S3 == 0` check stays as it is. Tests should pin down that T and V of +inf, NaN, 0 and negative values each return 0, and that a finite V just above `bmix / 4` is still evaluated.